The generated sound effects don't sound equally loud in play. Each effect is normalised to its own peak, so a short click with one sharp spike comes out far quieter than a held tone scaled to the same peak. A peak value is then tuned by ear for every effect to make up for it. I'd like each sample scaled to a target loudness in dB of full level, measured over short stretches, so a click can be as loud as a hum. Any peaks that would then go past full scale should be rounded off rather than clipped. The short fades at both ends stay.

Today toPcm finds the largest absolute sample and scales the whole wave so that sample lands at `peak * 32767`. It applies a linear fade over the first and last `min(size/4, RATE/400)` samples, then clamps and rounds to int16. Matching peaks is the wrong measure for perceived level. A click is a spike of a few milliseconds, while a drone carries energy the whole time, so equal peaks give very unequal loudness. The per-effect peak numbers in the effect table are probably a hand patch over this.

I'll measure short-term loudness instead. The measure is the highest RMS over any 50 ms window (RATE/20 samples), or over the whole sound if it is shorter than that. I'll keep it as a running sum of squares in double, adding the new sample and dropping the one that leaves the window, so it costs one pass. It takes the best windowed sum, guarded against a tiny negative from rounding, and returns zero for an empty wave. Scaling a click to the same RMS as a tone will push its peak well past full scale. A hard clamp would turn that into a square-edged crack, so I'll add a soft limiter. It is linear up to a knee at 0.6 of the ceiling, then bends with tanh toward the ceiling and never reaches it. The limiter removes some energy, so one gain of want/now misses the target. I'll iterate up to six rounds from the faded base: apply the gain, limit only if the peak passes the ceiling, re-measure, and correct the gain by want/got until it is within 1%. If the loudness is zero, the loop stops and the silent wave passes through unscaled. Quantising then becomes a plain multiply by 32767 with the same clamp and round.

I'll pull the fade, peak and quantise steps into small helpers. The fade loop can run just over the first `fade` indices and scale both ends with the same ramp. When the wave is shorter than 4 samples, `fade` is zero and nothing is touched. In the header, toPcm gives way to toPcmAtLevel(wave, db, ceiling), with the ceiling defaulting to 0.95, and loudness is exposed too. The effect table switches from a peak to a level in dB, probably mostly one shared value. Sounds that depended on heavy saturation or very short decays, such as the explosion and the click, need retuning, because loudness matching now does that job.

Tests should check that loudness returns the RMS of a known sine, and that it takes a burst's window rather than averaging over the silence around it. They should also check that the output of toPcmAtLevel hits the requested level within about 1%, that no sample goes past the ceiling, that both ends start and stop at zero, and that a silent input stays silent.